Our headers are included by bare module paths like "prepare/names.h" or "shell/text.h". These generic names can collide with other libraries' headers and do not say which project they belong to. Every include of our own headers should carry the project prefix "korvel/".

Right now this source file, like the rest of the code, names its own header and its project dependencies by module-relative paths: "prepare/normalise_file_names.h", "console/console.h", "driver/run_sequence.h", the prepare helpers and the shell layer. Names like "shell/text.h" or "console/console.h" are generic enough to be shadowed by some other include directory. They also do not show that the header belongs to our project. I want every project include to read "korvel/<module>/<header>.h", while standard headers like <cstdint> stay as they are.

This has to be done across the whole tree at once, including the test sources and the platform-specific run_shell variants. Otherwise a mix of old and new paths would only compile if both include roots stay on the path. The headers probably need to move under a korvel directory, or the build's include path needs adjusting, so I still need to check the build files. No behaviour changes. The real test is that a clean build and the existing test suite pass with the old include root removed.